The source has drifted from the project's formatting rules. In the Xeon sensor emulator, the trailing comments on the register and scenario constants are padded to columns that no longer match their neighbours, and the write handler puts two if/else branches and their statements on single lines. A formatting check or a reformat on save would keep churning these lines. I want the file, and the others like it, brought in line with the project's formatter output so that later diffs show only real changes. Behaviour must stay the same.

In XeonSensorEmulator's file, trailing comments are aligned by hand. Some constants, like kRegLocal, kRegRemote, kRegStatus, kRegLimitsRead and kSensorLocal, are padded out to line up with longer names nearby. The formatter lines up trailing comments only across consecutive lines and uses fewer spaces than some of this padding. So these comments move in by a few columns, and lines such as kHighLimitReset and kLowLimitReset keep their spacing. In write, the first two branches are one-liners ("if (command == kRegConfigWrite) config_ = data;") while the limits branch already breaks before its body. The formatter wants each branch body on its own line when the chain mixes forms, so I split those two.

I won't hand-edit to taste. Running the project's formatter over the tree is the right move, because the same drift shows up elsewhere. There are constant tables in the fan, super-I/O and hardware-monitor sources, short bodies that fit on one line such as IndexPortRegisterAccess::read and the DriverChannel constructor, a one-line case in AccessPolicy, and an over-long test loop in the dispatcher test. Fixing only this file would leave the check failing elsewhere and let the style keep diverging.

The only risk is a semantic change hidden in whitespace. In write, the dangling else chain must keep the same binding. The limits bound stays "command >= kRegLimitsWrite && command < kRegLimitsWrite + kLimitCount", and the final else is untouched. No test needs to change. The existing emulator and dispatcher tests should pass unchanged, and a clean formatter check over the tree is what confirms the work.